The root marcher decides for itself whether to run its FMA build, and it repeats the compiler check and the AVX2 threshold inline. Other scalar code is about to get fused builds as well, such as the double-double recurrence factors for Jacobi nodes. Every fused build should follow one shared rule, so that forcing a lower vector target reliably tests the plain paths everywhere.

Right now marchRoots guards marchFused with a literal check of `__x86_64__`, GCC and not clang. It picks the fused build when activeVectorTarget() is at least VectorTarget::avx2. The comment above marchPlain repeats the reason that a forced lower target should test the plain march. The Jacobi code is gaining fused variants of its double-double factors through a `fused` template parameter. If each site copies the preprocessor test and the threshold, the copies will drift. One site might treat AVX2 differently, or enable a fused build under clang where `gnu::target` isn't wanted.

So I'm moving both decisions into the vector-target header. That header gets a SERNA_FUSED_BUILDS macro for where the `arch=x86-64-v3` builds exist, and a runFusesMultiplyAdd() function that returns false when the macro is absent. Here I swap the ifdef for the macro and call the function instead of comparing targets. The comment then points at runFusesMultiplyAdd rather than restating the rule. The behaviour should stay identical: same compilers, same AVX2-or-higher threshold. A test should check that forcing a target below AVX2 through SERNA_VECTOR_TARGET yields the plain march and still gives the same nodes. Whether such a test already exists still needs a look.